Reading a view's photo or silhouette always builds a fresh image that is then moved into place, so a caller that has already placed an image can't have the decoder fill it. The texturing tool wants to read photos straight into each view's own image, avoiding a copy of the decoded pixels, while keeping the existing size checks and error messages.

Today read_gray and read_rgb each open an io::ReadImage, run check_declared_size, read into a local image, run check_image_size and return it. The texture tool assigns that return value to view.image or view.silhouette. It now sizes memory from the calibrations before reading the images, so it wants the decoder to write into the view's image and to reuse its storage when it already has the camera's size. I am adding overloads that take the image by reference. Putting the open, both checks and the read in them, and having the returning versions call them with a local, keeps a single copy of that logic.

Whether reader.read reuses an image that already has the right size depends on ReadImage, and that still needs a look. A test should pin down that reading into an existing image gives the same pixels as the returning form, and that a wrong size gets the same error.